The ground static reported under each source comes straight from the mean residual of the nearby receivers. At the start of an end-on line a receiver has only one or two picks. On a noisy record those few residuals are each off by milliseconds, so the reported ground static mostly reflects pick noise and not the near surface. I want each receiver's contribution shrunk toward no static by the share of it that its picks' scatter can explain. Statics that stand clear of the noise should be kept, and noise-dominated ones should fade. Clean files should come out nearly unchanged.

Today GroundStatics takes each ReceiverStatic, turns it into a point at its position, and sets p.ms to s.meanMs(), which is the sum of residuals over the pick count. A receiver with one pick counts as much as one with many. Nothing the accumulator carries says how far that one pick might be from the receiver's true mean, so the code cannot judge how much of a mean to trust. The accumulator keeps only sum and picks.

I'll treat this as a random-effects shrinkage. A receiver's mean is its ground static plus pick error, and that error has variance σ²/n. I estimate σ² by pooling the within-receiver scatter over the whole file. For each receiver with more than one pick, take Σx² − n·mean², clamped at zero against rounding, and divide the total by Σ(n−1). The ground variance is then the mean of the squared means minus the mean of σ²/n, clamped at zero. Each mean is multiplied by ground/(ground + σ²/n). I take the spread about zero, not about the grand mean, because the shrinkage is toward no static. I'm choosing this over the other route the code suggests, which is a minimum pick count per receiver. A cutoff would throw away the line-start receivers entirely, even on clean records where they are fine. The shrinkage instead scales with the noise the file actually shows.

That requires squared residuals. ReceiverStatic gains a squares field in the same 1/PerMs fixed point as sum, so squares are stored as ms²·PerMs. collect() pushes sign·fixedPointSquare(residual) alongside the sum, so retracting a shot subtracts its squares too. Both add() and apply() must accumulate squares as well, or edits will drift. The struct's aggregate order is key, sum, picks, squares, so brace initialisers elsewhere need a look. Existing three-member ones still compile, with squares set to zero.

Edge cases follow from those limits. If no receiver has more than one pick, freedom is zero, scatter is zero, and every mean passes through unchanged, which is the old behaviour. An empty sums gives ground 0 without dividing by zero. When the noise explains all the spread, ground is 0 and every mean goes to zero, which is intended. When off is zero I keep the mean as is, so that a zero ground cannot form 0/0. I guard picks with max(1, ·) even though apply() drops zero-pick entries.

The line fixture in the tests should take a scale and a pick scatter and build squares consistently: 4ms² + 3·scatter² for four picks. The tests should pin down three things. With zero scatter, the existing expected statics must be unchanged. With a 4 ms scatter, the means must be shrunk by the ratio 10.625 over 10.625 + 4. With statics at a tenth of the scale, the noise covers the whole spread and every source reads zero.